The index benchmarks measure storing one explored site and searching a million names. Nothing measures how the index takes a crawl's folders as the crawler writes them in batches. A crawl can keep up to 2,000,000 entries for a site, and the writer has to store at least 100,000 entries a second to keep pace. Its queue of folders still to list must stay on disk, so memory does not grow with the crawl. We need a benchmark that reports the write rate and peak memory for realistic crawl batches, so a regression in either shows up.

The benchmark file has two groups now. BM_StoreNewSiteOf1000Entries opens a fresh IndexDb in a temp folder and stores a site built with MakeSite. The million-name queries share one index built once by MillionPath. Neither one exercises the crawl path, where BeginCrawl returns a crawl with a crawlId and StoreCrawlBatch takes a vector of ListedFolder, each with a path, entries and queued children. I need a number for that path. The throughput target and memory worry are both specific to crawling: the writer has to take about a hundred folders at a time, and the folders queued below them should not pile up in RAM.

I'll open an index and seed it with 50 sites of 1,000 entries, so the crawl writes into an index that is not empty. Then I begin a crawl and store a root folder that queues 100 children. Each timed iteration stores 100 folders of 1,000 entries. Every folder fills the slot the previous round queued and queues exactly one folder below it, so the next round has something to list. That keeps the queue a realistic size without listing a folder twice. Rebuilding paths and children costs time that is not the writer's, so that setup runs under PauseTiming. The entry vectors come from MakeSite once, outside the loop. Renaming paths per round keeps each batch distinct, and folderPath(round + 1, i) matches what the next round lists.

I want two counters. entries_per_s is a kIsRate counter over the total entries stored, which I can read directly against the 100,000-a-second bar. peak_rss_mb comes from getrusage's ru_maxrss divided by 1024; that assumes Linux, where the value is in kilobytes. This needs sys/resource.h. Peak RSS covers the whole process, so it includes the earlier benchmarks. That is fine as an upper bound, but worth knowing when reading it.

I'll pin the run at Iterations(20). Twenty rounds of 100,000 entries is 2,000,000, the most a crawled site keeps, so the benchmark never runs past the bound the index is built for, and its cost stays predictable. If BeginCrawl or the root store fails, the benchmark skips with the error. A failed batch inside the loop calls SkipWithError, and the temp folder is removed afterwards as in the existing store benchmark. The header comment grows to name the new case.